The circuit-schematic tests keep their own private helper that draws a drawing on a scratch image and collects its pieces. Other schematic tests now need exactly the same helper. The wanted outcome is one shared version that every schematic test uses, instead of each test file carrying its own copy.

Right now this test file has a local function, piezas, in an anonymous scope. It builds an 8×8 ARGB32 premultiplied QImage, wraps a QPainter around it in an esquema::Lienzo, calls dibujar on the Dibujo and returns l.piezas(). The drawings table is growing: Form8 and Form18 each get plain and decoupled variants, and the feedback window now builds its stage through a shared feedback-stage routine. So more tests will want to inspect a drawing's pieces the same way. Copying this function into each of them invites drift, for example one copy using a different image format or size.

I'm moving it into a shared test header, schematic/piezas.h, in a prueba namespace. Here I'll pull it in with a using-declaration, so every existing call to piezas(...) in this file stays the same. Its behaviour has to match the old function exactly, scratch image and all, so these tests assert what they did before. The other test files that need it still have to be checked and pointed at the shared helper.